Several source files each define their own private helper that writes one formatted record group to the log on unit 20, but only while the log is open. These copies match word for word, including the comment saying a failed line stays as the log's failure for the log check to report. The copies can drift apart, and new code has no one place to turn to. I want a single shared way to write to the log, declared beside CHECK_LOG. Every current caller, including the ZREF, DELTA-D/D and least-squares reporting code, should use it. Log output must stay exactly as it is.

In this file, an anonymous-namespace template named log_write checks FILEINFO.LOGOPEN == 1 and calls rt::write_unit(20, fmt, a...), casting the status to void. RUN_ZREF uses it for the banner, the per-reflection header, the eight angle rows, the CALC_OFFSETS error line and the results block. At least two other files carry the same template with the same comment. The code is the same everywhere, so it belongs in one shared place.

I plan to make it an inline template in the header that already declares CHECK_LOG and says the log lives on unit 20 while LOGOPEN is 1. For the body to compile there, that header needs FILES.h for FILEINFO and runtime/format.h for rt::write_unit. Every file that includes the header will then pull those in, which I accept. Calling write_unit_or_die would be the wrong fit: an I/O error there ends the program through io_fatal, but the agreed behaviour is that a log write failure is recorded and CHECK_LOG reports it afterwards, closing the log and setting LOGOPEN to 0. So the status is still discarded on purpose. If write_unit_or_die has no remaining callers after this, I will remove it from the runtime format header, after a project-wide search for other uses.

In this file the work is mechanical. I rename each call to the shared name and keep the same format strings and arguments, including rt::out_slice(RESULTS, 4, 10) and the flattened ZANGLES columns, and I delete the local template. The delta-d and least-squares files get the same treatment. RUN_DELTAD already tests logging itself before the headings and before the statistics, so its extra guard has no effect on output and stays as it is. The shared function is uppercase to match the project's other exported routines. I also need to check that nothing else in the project defines LOG_WRITE, and that no caller relied on the lowercase name.

A test should check that with LOGOPEN 0 nothing reaches unit 20, and that with LOGOPEN 1 the ZREF, DELTA-D/D and failure-dump output is the same byte for byte as before. It should also cover a failed write: the failure must not end the program, and CHECK_LOG must still report it and close the log.